A few factory and action methods still use capitalised names while the rest of the code uses lower camelCase. Examples are the static `Start` on the test peers and servers and on `ChildProcess`, and `Run` on the WinRM client. In this WinRM client test file, `WinrmPeer::Start()` and `client->Run(...)` sit beside `clientFor`, `configFor`, `uploadScript`, `port()` and `qualifiedUser()`. Readers and contributors have to remember which members are the exceptions. I want these members to follow the same lower camelCase convention everywhere they are declared, defined and called. The tests and tools should behave exactly as they do now.

The WinRM client tests create a peer with `WinrmPeer::Start()` or `WinrmPeer::Start(opts)` in almost every case, and two of them call `client->Run(...)` directly with a stop token, a deadline, a command line and two output callbacks. Every other member used in this file is lower camelCase: `port()`, `qualifiedUser()`, the helpers `clientFor`, `configFor`, `uploadScript`, `runCommandFor`, and the free function `winrmRun`. `Start` and `Run` are the only capitalised ones, and that inconsistency is the whole problem. Behaviour is fine.

The fix is a plain rename: `Start` becomes `start` and `Run` becomes `run`. I could keep the old names as forwarding aliases for a while, but these are internal test helpers and internal process and client classes, not a published interface. Two spellings of the same factory would only prolong the inconsistency. A clean rename across every declaration, definition and call site is simpler, and the compiler will flag any call I miss.

The rename reaches well beyond this file. `WinrmPeer` has its declaration in a header and its definition in a source file. Its other callers include the exec test fixture, the pywinrm interoperability test and the host-check tests. The same convention applies to `SshdPeer::start`, `DropbearPeer::start`, `HttpTestServer::start`, `StaticFileServer::start` and `ChildProcess::start`. `ChildProcess` has both a POSIX and a Windows implementation, so both definitions and the Windows probe program that calls it need the new spelling. The batch tool and the small sshd main program also call `SshdPeer::start`. The WinRM client's `run` member has to change where the client class declares and defines it. That class and any other callers of `Run`, perhaps inside `winrmRun` itself, still need a look before I call this done.

There are a few spots where a lower-case name could collide or confuse. The exec test fixture already has its own protected member `start(opts)`, and it will now call `WinrmPeer::start(opts)`. The qualified name keeps these apart, so no overload or shadowing problem arises, but it reads oddly and is worth a second glance. Googletest's `SetUp` override in the fixtures must keep its capital letters, because it overrides a framework virtual. The rename must not touch such members or the `TEST`/`TEST_F` macros. Local variables named `start` also need checking, such as the `steady_clock` time point in the cancel-and-deadline test. That test keeps its local `auto start` while calling `client->run`, so no clash arises there. Any other function that has a local `start` and calls an unqualified `start` deserves a quick check, though every call site I'm touching uses a qualified or member-access form.

Comments and doc strings should still read correctly. The header comment on `WinrmPeer::start` ("Starts the service in a fresh temporary folder") uses the verb, not the identifier, so it needs no edit. I'll search for any prose that quotes `Start(` or `Run(` literally.

No new test is needed, because nothing observable changes. The existing suites already cover every path: encrypted HTTP commands, quiet commands outlasting the operation timeout, idle reconnection, non-ASCII users, dropped requests, short appends, wrong passwords, refused shells, cancellation and deadlines, HTTPS pinning, and piecewise uploads. Together with the exec, host-check, services and self-update tests, they pin down that the renamed factories and `run` behave as before. A full build on both Linux and Windows is the real check, since a missed call site shows up there as a compile error.